Per-voice modulation values are currently looked up through a Voice reference. Parameters, mod sources and the updater all need a live Voice object just to ask what a voice's modulation is. That ties the modulation layer to the engine's voice objects and makes tests build or fetch voices only to read a number. Callers should be able to read per-voice source values and modulated parameters by voice index alone. A voice outside the synth's list should still read as zero.

Right now ModSrcMainADSR::get_voice_value takes a Voice&. The private value_slot takes a const Voice& and its first step is voice.get_index(), followed by a bounds check against num_values. read() passes &voice to PluginParam::get_modulated_value. So the only thing any of these lookups actually needs from the voice is its index. The IModSrc interface is moving to get_voice_value(int voice_index), and get_modulated_value is moving to an index as well, so this source has to follow. I'll make value_slot take the index directly and keep its existing check (index < 0 or index >= num_values returns nullptr), which is why get_voice_value still returns 0 for a stray voice. The includes also switch from engine/Synth.h and engine/Voice.h to the modulation/ versions, matching the other files.

I considered leaving the public API on Voice& and only changing internals. That would keep the interface mismatch in place and gain nothing. voice_block_start and voice_block_end still receive a Voice&, and store_value still needs voice.envelope.output, so those keep the object and pass voice.get_index() down. read() keeps its Voice& signature but forwards the index. Tests should pin down three cases. First, get_voice_value(i) returns envelope output times amount for playing voices. Second, get_voice_value for an unindexed BareVoice's get_index() reads as 0. Third, modulated ADSR settings read by index match what the envelope receives.